The adapter simulator can only act as a well-behaved adapter. We have no way to put a different device on the line, one that keeps talking: a stray byte every few milliseconds, a reply that starts and never finishes, or a position receiver's stream of sentences. We need this to check, by hand and in tests, that searches, mode changes and firmware updates still end within their time limits when the line never goes quiet.

The simulator's config now has a chatter kind, `talk`, and a period, `talkEveryMs`. When a kind is set, `AdapterSim` acts as the chatterer: what it hears is dropped, and `Poll` sends what the chatter produces. The command-line front end does not expose any of this yet. Its `Options` holds link, state file, hold and test lines, and `Finish` only fills the config from parsed values such as modes and hold. So to reproduce a chattering line by hand, I need a way to choose the kind and its period.

I am adding a string option, `--talk`, limited by `CLI::IsMember` to bytes, started-reply and sentences. I map it to `Chatter::Kind` in `Finish`, the same place where the other text options are turned into config. Leaving it unset keeps the config default of `Nothing`. An enum validator would also work, but mapping the string in `Finish` matches how `--hold` already works and keeps the help text readable. `--talk-every` binds straight to `c.talkEveryMs` and shows its default. In the help text I describe each kind in terms of what it looks like on the line. The tests drive the config directly, so the main thing to check here is that each word maps to the right kind.